When a step's inner loop gets shorter, the pass explanation says "more square roots" or "more Variant operations" per pass, even though each candidate does the same work. It also reports "items listed", which is not a cost reason. The explanations should only name real changes in per-candidate work.

Today ExplainPasses divides every count by the number of passes: square roots, Variant operations, candidates and list appends alike. It reports a reason when the per-pass rate moves by at least kReasonPerPass and by a factor of kReasonFactor. If a step makes passes shorter, each pass carries more candidates. Every candidate-bound count then rises per pass, and a reason is flagged even when each candidate does identical work. List appends are also judged this way, but items listed are an outcome of the search, not a cost.

I will judge what a candidate does per candidate. The candidate loop and the Valgrind misses stay per pass. The absolute per-pass floor still applies, and the reported values remain per pass. I will drop ListAppends from the enum, and its key and text in the report go with it. The header comment needs rewording to match. Tests should check three things: a step with the same work per candidate but shorter passes gets no square-root reason, zero candidates are skipped, and genuine per-candidate growth is still reported.